Setting a person's display block from a category builds the block by hand. It repeats the same per-item loop and the same fixed settings (font size, alignment, start, name shown, horizontal writing, solid frame, no thick death frame) that the default display block already sets up. The two copies can drift apart. A change to what every fresh block looks like would then reach one path and not the other. There should be one shared way to build a fresh display block from a list of per-item values, and both the default and the category path should use it.

Today defaultDispStat keeps a local struct with four fields per item (shown, rank, hLocate, width) and a static table of eleven rows. It loops over DispItemCount to fill DSW, DRank, DHLocate and DWidth from the table and writes the fixed per-item values, with DBai at 50, DWLocate at 0 and DStart at 20. It then sets the block-wide fields down to DS_PicHouko and DS_WakuPat at 0. CategMakeForm::SetCategory_Waku repeats all of this inline with its own CategoryItem struct carrying the same four fields. The only real difference between the two is the table of rows.

So I'm splitting the builder from the data. makeDispStat takes a std::array of DispItemDefaults, one row per item, and holds the loop and the block-wide settings that defaultDispStat has now. defaultDispStat keeps only its table, which I turn into a std::array so it matches the parameter, and returns makeDispStat(items). The struct moves into the header next to DispStat so the category form can use it and drop CategoryItem. Its CategoryItems array changes element type, keeps its values, and SetCategory_Waku becomes a single assignment. The other choice was to have the category path call defaultDispStat and patch the differing items. That would tie the category layout to the default one, and both tables are full anyway. A parameter of fixed size also means the compiler rejects a table with too many rows.

I need to check that the category path's block-wide values, such as DS_FName 1, DS_Waku 1 and DS_Visible 1, match what makeDispStat sets, so its output stays the same. Tests should show that defaultDispStat returns the same block as before for every field. They should also show that a category block equals what the old inline code produced, using operator== on DispStat.